Tests that cannot run in the current environment skip themselves quietly. They do this under an emulator, when a seccomp filter cannot be installed, or when the test clock is missing. On CI every test is meant to run, so a skip there hides lost coverage. Under CI such a test should fail and give its reason. Local runs should keep skipping as they do today.

Today each environment-dependent test ends with a bare GTEST_SKIP() and a message. In this file there are three such places. EmptyArgumentVectorUsesOwnName skips when emulated(), because an emulator cannot start a program with argc 0. UnclosableOutputIsReported skips under emulation, and again when the child exits 125 with empty stdout and stderr, which signals that the seccomp filter could not be installed. The clock and ELF tests follow the same pattern. A CI job that loses its seccomp or clock support would therefore still pass.

I want a single macro in the shared spawning header so the CI policy lives in one place. It checks getenv("CI") and calls FAIL() with the reason when that is set, and GTEST_SKIP() otherwise. It has to be a macro, not a function, because both FAIL and GTEST_SKIP return from the test body. It is wrapped in do/while so it works after a bare if. The header also needs <cstdlib>. Every GTEST_SKIP in the test sources gets replaced, including the ones in the clock and ELF files. Locally the behaviour is unchanged. A check worth keeping is that setting CI turns each of these skips into a failure that carries the same message.